The save buttons only write BMP, GIF and JPG. There is no lossless format that keeps exactly the selected pixels in a modern, compact file. Each save dialog also opens wherever the platform chooses, so saving several cut-outs to one folder means browsing there every time. Users also want to copy the current selection to the clipboard (Ctrl+C, whatever has focus) and get exactly the pixels a save would write. This lets them paste into another program without making a file first.

Today SaveButtonFor holds three buttons, for BMP, GIF and JPG, and returns nullptr for any index outside 0–2. SaveSelection asks the dialog with only the parent, the filter and the initial name, and it remembers nothing between saves. I'll add a fourth button for PNG, which writes "pic.png" with ImageFormat::Png, and widen the documented range to 0–3. The dialog gets a folder argument. SaveSelection takes it as a defaulted parameter so existing callers keep working, and SaveFileDialog::askFileName needs to accept it too. I'm keeping the folder in a small SaveFolder object rather than a static inside SaveSelection. That way the window owns the state and tests can drive it. Only a save whose outcome is Saved and whose path is non-empty moves it. A cancel or a failed write, such as a missing directory, leaves the previous folder. The first dialog gets an empty folder.

CopySelection reuses CutOut, so the clipboard gets the same grey-padded block a save writes. The cut-out may share the picture's memory, and the clipboard outlives both, so I take an explicit copy(). A null block or a refused clipboard write plays the error sound and returns false. Otherwise it plays the information sound. This needs a Clipboard abstraction in the platform layer. Tests should pin down that the PNG equals the BMP of the same selection, including selections that reach past the edge. They should check the sequence of dialog folders across save, cancel and failure. They should also check that Ctrl+C copies correctly whether focus is on the picture or in the quality box.